Video start/stop entry points identify their command to the shared dispatcher by a free-form string literal ("IPCStartVideo", "IPCStopVideoEx", and so on). A typo or a renamed function silently produces a mismatched name that nothing catches at build time. Commands should be identified in a way the compiler checks, so a wrong or missing command identity fails the build instead of misbehaving at runtime.

Right now IPCStartVideo, IPCStopVideo, IPCStartVideoEx and IPCStopVideoEx each pass their own name as a string literal as the first argument to cmd::update, together with the handle, the info struct, the bounded<...> packer and, for the two start calls, a count of 1, cmd::Arg::Record and a hooks table. Whatever cmd::update does with that string, probably keying logging, lookup or recording, is only as reliable as the spelling, and the compiler cannot tell a correct name from a misspelt one. I want the identity to be a member of an enumeration, cmd::Id, so these call sites pass cmd::Id::IPCStartVideo and the rest. Enumerator names matching the exported function names keep the intent clear.

Only the first argument changes here; the packers, counts, cmd::Arg::Record and the kStartHooks/kStartExHooks pointers stay exactly as they are. This works only if cmd::update's signature takes the enum, and since the string overload would then be gone, every other caller across the project has to move too, or keep compiling through a temporary overload. That still needs a look. If anything downstream needs the textual name for logs, the enum needs a mapping back to a string. A test should check that each of these four entry points produces the same recorded or logged command name as before.